The interactive gallery render test claims to check that the page follows mouse and keyboard, but it only posts synthesized window messages straight to the view. That skips the system input path a user's mouse and keyboard go through: hit-testing, capture, focus and foreground handling, and key-state tracking. So the test can pass while real input is broken. I want the test to drive the page with genuine system-level mouse moves, clicks, drags, wheel turns and key presses, with the window in front, so that it reflects what a user would actually see.

Right now `InteractiveGallery` sends input by calling `PostMessageW` on the view. `post` packs client coordinates into the lparam. `click` and `drag` post `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` with hand-set `MK_LBUTTON` flags. `key` posts `WM_KEYDOWN`/`WM_KEYUP` with an lparam built by `keyLparam`. The wheel step does its own screen conversion and posts `WM_MOUSEWHEEL`. Each of these drops a message into the view's queue, so nothing passes through the raw input thread. Capture, the async key state, focus routing and mouse tracking all go unexercised, and the handlers see exactly what the test wrote, whether or not it is consistent. A page that depends on `GetKeyState`, `SetCapture` or correct coalescing could pass here and fail for a user.

I'll replace posting with `SendInput`. For the mouse, one helper takes a client point and converts it with `ClientToScreen`. It scales the point to the 0–65535 absolute range using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and always adds `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` to the flags, so every event also places the cursor where it should be. The `+ 1` in the scaling nudges truncation so the computed pixel doesn't land one short. The button state now comes from the system, so the hand-written `MK_LBUTTON` goes away. Drag steps become plain absolute moves while the left button is held.

The wheel gets its own helper: a move to the point, then `MOUSEEVENTF_WHEEL` with `notches * WHEEL_DELTA` in `mouseData`. The negative value is cast to `DWORD`, which is how `SendInput` expects a downward turn. The step in the test body then shrinks to one call, and the manual screen-coordinate handling goes away. For keys I'll send a two-element `INPUT` array with the same vk and scan: a down event, then one with `KEYEVENTF_KEYUP`. I'll switch the signature to `WORD` to match `KEYBDINPUT`. This probably leaves `keyLparam` unused by this struct, and I still need to check whether other tests use it before touching it.

Real input goes to whichever window is in front and under the cursor, not to `view`. So `start()` must call `SetForegroundWindow(host.hwnd())` after embedding. If the test process isn't allowed to take the foreground, or another window covers the host, input will land elsewhere. The steps will then time out in their `pumpUntil` checks instead of passing falsely, which is the right way for this to fail. Each `SendInput` is wrapped in `EXPECT_EQ` on the count it injected. A blocked injection, such as one refused by UIPI, then shows up directly rather than as a puzzling timeout.

I considered keeping `PostMessageW` but adding state tweaks, or using `SendMessage`. Neither reaches the system input queue, and the point of the test is that path. Absolute coordinates on the primary-screen metrics assume the host sits on the primary monitor. That holds for a default-placed `HostWindow` but would need `MOUSEEVENTF_VIRTUALDESK` on multi-monitor setups with negative origins. I'll leave that alone for now.

The existing step expectations stay as they are: a single wheel notch over "row 0" still yields "interactive scroll 60.0", and the drag and key steps still check the report lines. The test should confirm that these outcomes now follow from system-delivered input. I'll also update the struct's comment to say the gallery is driven by real mouse and keyboard input with the window in front.